The test helper that reports the open popup menu gives only the name of the highlighted item, for example "mnuHide". That does not show which menu it belongs to, and it says nothing when a menu is open with no item highlighted. Observations should name both the open menu and its highlighted item, so keyboard-navigation tests can tell the menus apart.

Today popupItem() takes QApplication::activePopupWidget() as a QMenu. It returns the active action's objectName only when there is both a menu and an active action, and an empty string otherwise. So "no popup open" and "popup open with nothing highlighted" give the same empty string. The same item name under a different menu would also pass unnoticed. I'll return the menu's objectName, a slash, then the active action's name, or nothing after the slash when no action is active. That way an open menu with no highlight still shows up as "mnuFile/". I'll keep returning an empty string when there is no popup, so observations where no menu is open still read as an empty "menu=".

The expected strings in the tests must follow. The fileMenu constant becomes "menu=mnuFile/mnuHide;focus=". This relies on the File menu's objectName being "mnuFile", which I should confirm. Any other expectation that holds a bare item name, or that should now read "menu/" with nothing after the slash, still needs a look. The tests should pin down the full menu/item pair while a menu is open with the keyboard, and an empty value once it closes.